Amount cells in the export are formatted as "0.00". A value such as -0.0005 then displays as "-0.00" and 1234.5678 as "1234.57", which hides fractions the data really holds. Amounts should still show at least two decimals, and also show any further decimals up to four.

In this test data, amount rows expect the number format "0.00", and the code that writes the format probably does the same. The stored value stays a plain number: the rows keep the number type and the "false" flag, so only the displayed precision is wrong. With "0.00", a tiny negative amount collapses to a signed zero, and a four-decimal amount looks rounded. I could round the value itself to two places, but that throws data away. Switching to "general" would drop the fixed two decimals users expect on money. "0.00##" keeps two mandatory places and reveals up to two optional ones.

The "amount" and "negative amount" rows should expect "0.00##". The other rows keep their formats: decimal and 16-digit numbers stay general, and dates keep "yyyy-mm-dd". Values with more than four decimals still display rounded, while the stored value is untouched. The place where the writer picks the amount format still needs a look, so that it emits exactly this string.